When the UI language is switched while the network proxy dialog or the About dialog is open, any text either dialog sets after the switch (status, update and error messages) still comes out in the old language. Open dialogs should follow the language change.

Today retranslateUi updates the image playback panel and the arrangement window, then makes a generic pass over static texts in this window and every other top-level window. The proxy and About dialogs are becoming classes of their own. Each takes a bool for Chinese when it is constructed and probably keeps it to pick the texts it writes later, such as detection results and update-check messages. The generic pass fixes what is on screen now, but not that stored flag. So each open dialog also has to be told the new language through its setChineseUi.

showNetworkProxyDialog and showAboutDialog build the dialogs as stack locals parented to the window and run them with exec(). The window therefore keeps no pointer to them, and I do not want to bring the old QPointer members back. findChildren for each dialog type finds whatever is open and does nothing when none is. A test should open each dialog, switch language, trigger a later status update, and check that its text is in the new language.